The D3D8-on-GL layer has no GPU storage behind vertex and index buffers, so geometry that games write through Lock and Unlock never reaches OpenGL. Buffers need real GL buffer objects that are created, filled and freed, so drawing can later read them.

The X-macro list that fills GlApi currently stops at the renderbuffer entry points, with RenderbufferStorage last. So there is no way to call glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData or glBufferSubData through gl.X(...). The new buffer code needs all five. It creates a name, allocates storage sized from desc.Size with a usage hint based on D3DUSAGE_DYNAMIC, uploads the locked range with sub-data on Unlock, and deletes the name in the destructor. Adding entries to the macro is the natural route, because each entry already becomes a member named without the gl prefix.

The typedefs come from the standard GL headers, so I only need to keep the trailing backslashes consistent, since RenderbufferStorage stops being the last line. Loading probably goes through the same macro, so a missing entry point on a weak driver is worth checking there. A test should confirm the five pointers resolve on a real context. It should also create a vertex buffer, lock and write it, unlock it, and read the data back.